Ported code calls Windows' DrawTextEx with left and right margins, but the canvas layer only offers the plain DrawText free call. Text that should wrap inside margins, and rectangles measured with DT_CALCRECT that should include those margins, cannot be reproduced. We need an equivalent with the same calling shape.

Today the only free text helper is DrawText(canvas, text, count, r, flags). It forwards to TCanvas::DrawText against the whole rectangle. It has no way to reserve space on either side. Callers written against the Win32 DrawTextEx signature pass a params struct with TabLength, LeftMargin, RightMargin and LengthDrawn, so those calls have nothing to compile against.

I'll add the call beside DrawText. It shrinks r by the margins into an inner rect and lets canvas->DrawText do the layout. With DT_CALCRECT it writes back a right edge that adds the right margin back on, plus the inner bottom. Null params means zero margins, and a null canvas or rect returns 0. LengthDrawn reports the whole text.Length(), since the canvas doesn't tell me how much it laid out. TabLength is declared but probably not honoured yet, which is worth a look. A test should pin down that a 40-pixel rect with margins 4 and 6 wraps one word per line and returns width 4 + 18 + 6.